The single-precision pose cache in the thin-lens camera's Evaluate path keeps only the last fraction each thread saw. When a thread interleaves one-off fractions with a fraction it keeps reusing, every one-off replaces the cached pose, so the common fraction is interpolated and rounded again each time it comes back. A fraction seen only once should not evict the cached pose of a fraction that recurs. The rays produced must not change.

Today SinglePoseAt returns a reference. With no samples it writes the converted access pose into the thread-local tAccessPoseF just so it has something to point at. Otherwise it checks tPoseF with Holds(samples, fraction). On a miss it interpolates, stores the rounded pose and marks the cache. So any fraction that misses becomes the cached one and pushes out the previous entry, even if it never appears again.

I will admit a fraction to the cache only on its second consecutive miss. A second thread-local FractionCache<char> records just the key of the most recent miss; its value is unused. On a miss I interpolate and round. If that recorder already holds the same samples and fraction, I store the pose in tPoseF and mark it. If not, I only mark the recorder. Either way I return the freshly computed pose. A single stray fraction then leaves tPoseF alone, and the recurring fraction keeps hitting. Because a miss now produces a local pose, SinglePoseAt has to return PoseF by value, and Evaluate copies it rather than binding a reference. The empty-samples branch can then return ToSingle(PoseAt(...)) directly, and tAccessPoseF goes away.

The cost is that a new fraction misses twice before it is cached. Two fresh fractions that strictly alternate never get cached, because each one overwrites the recorder; I accept that. Tests should pin down several things. A cached fraction must survive one intervening different fraction. A fraction that misses twice in a row must hit on its third use. Cached and uncached paths must return identical rays, including when there are no samples.